Media downloads and uploads to storage URLs are only cut off when nothing moves for the whole silence time-out. A server that sends a few bytes now and then keeps resetting that timer, so a transfer can hold its connection for hours. Transfers need a deadline that grows with their size: after a short grace period, a transfer that falls behind a minimum average rate should fail as a receive time-out. Its message should say it was too slow. Every REST and media request should get this from one place, so that the time-out handling is written once.

Today `fetchOnce` builds its own pair of stack `QTimer`s. The connect timer runs until `requestSent`, then the receive timer runs over the whole response. Either one aborts the reply and records a `timedOut` kind, and the message text is chosen inline. `RestOptions` already has a `ReceiveTimeout::Silence` mode, and the media settings speak of a silence time-out. But restarting a silence timer on every byte is exactly what a dripping server exploits: the timer never fires, so no transfer has an upper bound. I want a rate floor. It should be counted from the moment the request goes out, give one receive time-out of grace, and then require that bytes sent plus bytes received keep up with the minimum rate times the time counted. A transfer of n bytes then gets at most grace plus n divided by the rate.

Rather than copy the inline timers into each call site and add a third, I am pulling them into one small RAII class with a matching limits struct. The class takes connect and receive milliseconds, the receive mode and the rate, plus a way to build them from `RestOptions`. It lives on the stack of the awaiting coroutine and is destroyed before the reply. I keep the timers in `unique_ptr`s and use them as the context objects for the reply's signal connections. That way, destroying the class also drops the lambdas that capture `this`. The rate check polls every 250 ms, and the poll only starts once the request is sent. In silence mode, upload or download progress counts as life: it stops the connect timer, so a long upload is not reported as a connect failure, and it restarts the receive timer. Streamed callers also get a way to restart the receive timer when a piece arrives. `failureText` keeps the existing connect and receive messages and adds "slower than N bytes per second".

Some edge cases need care. A receive time-out of 0 means no grace. The check must not fire again once a time-out is already recorded. Progress totals should only ever grow, so I take the maximum. The start time should be set once even though `startReceiving` can run many times. `fetchOnce` moves to the new class with only its connect and receive values, so it stays in whole-response mode with no rate floor, and its messages stay as they are.

Outside this header, the media settings need a minimum-rate field, and the storage options must probably pass it through. The media transfer paths probably need to switch to the shared timers as well. A test should pin down the drip case: a server trickling 16 bytes every 100 ms, with a 700 ms silence time-out and a 4096 bytes-per-second floor. It must fail with `ReceiveTimeout`, its message must mention bytes per second, and it must fail within a few seconds.